The user-facing texts currently live in global strings that are empty until one of several load functions has run. Which texts exist depends on how the program started: viewer, editor or a later switch to the editor. Code that shows a message has to trust that the right group was loaded. The texts are also looked up by bare numbers, so a wrong or missing number goes unnoticed. I want every text reachable by a readable name and available at any moment, with nothing to load or clear, and a test that proves every name has a non-empty text.

Right now texts.cpp declares a row of global QStrings such as strFileNotFound, strWriteFailed, strFilterAll, strNouveau and strError. A helper, assignTexts, fills them from resText(id) with numeric ids taken from the table in texttable.h: 4101, 4105, 4106 and 4107 for the failure messages, and 5100 to 5105 for the file-dialog filters. LoadStartupTexts fills the failure messages because any start mode reads a file and may save one. LoadFilterTexts fills the filter labels. The viewer and the editor have their own loaders elsewhere, and clearTexts empties the whole set so the tests can start clean.

The cause of the trouble is this load-on-demand scheme. A text is correct only if the loader that covers it has run on the current path. That is why the old test, eachStartLoadsWhatItShows, has to check that the viewer leaves strNouveau empty, and that switching to the editor later gives the same result as starting in the editor. Every new message means deciding which loader owns it. The numeric ids also tell a reader nothing at the call site. The saving the partial loading buys, a few dozen short strings, isn't worth any of this.

I'll replace the numbers with an enum, Text, whose last entry is Text::Count. A single table, kTexts, pairs each name with a UTF-16 literal, grouped by editor, viewer, About window, messages, filters and command line, and including the --help and --version texts, the latter with its %1 placeholder. A function-local static array in textOf is built once from that table on first use and returned by const reference. I considered keeping the globals and simply loading everything at startup. That would still leave an order dependency and a clear function for tests, and the numeric ids would remain. A static local is initialised lazily in a thread-safe way and needs no call from main. I'm also dropping texttable.h and startuptexts.h, since nothing needs them once the lookup goes by name.

There are edge cases. The table's order doesn't matter because each entry is stored at its enum index. That also means a duplicated name silently overwrites, and a forgotten name leaves an empty QString. textOf uses at(), so passing Text::Count or a cast-out value throws instead of reading past the end. I'm keeping the texts exactly as they are today, including the three that end in a space (the viewer's year, the About title and the save-changes question) and the single access key in the search item.

Every reader of the old globals has to move to textOf. In the messages code, strFileNotFound, strReadFailed, strWrongFile, strWrongImage, strError, strUnsafeFolder and strWriteFailed each become textOf with the matching name. The file dialog's cardFilters, posterChoiceFilters and posterSaveFilters switch from the filter globals in the same way. The format-error, title-required and save-changes prompts can now be built from named texts beside the other messages. The callers of the removed Load* functions and clearTexts still need a look across the project.

For the test, everyNameHasItsText should pin Text::Count at 65 and walk every name. It should check that no text is empty, so a missing table entry fails, that only those three end in a blank, and that only Text::SearchItem contains '&'. A data-driven test should then compare a sample of names against their literal texts, with the viewer's year among them, so a swapped pairing is caught. The init() that called clearTexts goes away.